The scalar tag-handler code does not match the project's current formatter output, so running the formatter leaves noise in unrelated diffs. The code should match the formatter's layout without any change in behaviour, including the order in which tag handlers run.

In handle_scalar, the handlers that tag_handlers_for returns for a tag are ordered with std::stable_sort using a lambda that compares priority ascending. Then each handler is tried on the scalar's text, with TagSkip fetched as the skip exception. The sort call currently breaks after the iterator arguments and puts the whole lambda on a continuation line. The formatter lays it out differently: the lambda opens on the call line and its body sits on its own line. The same formatting pass touches other files too, for example joining a call onto one line that was split.

I am taking the formatter's layout rather than hand-tuning the line breaks or turning formatting off around this call. Hand-tuned breaks would only be rewritten on the next run. The edit is whitespace only. The comparison stays a < b on priority, and stable_sort still keeps handlers with equal priority in the order tag_handlers_for returns them. No new test is needed. The existing handler-ordering tests should pass unchanged, and a formatter check over the file should come out clean.